A batch run today reads the live application settings while it runs. It holds a mutable reference to them and even writes to them by toggling interfaceIdle. If the user edits the settings mid-run, later files can come out differently. The skip-already-stamped digest can then disagree with what was actually made.

A run should take a fixed description of the job when it starts and use only that, so every file in the batch gets the same treatment.

BatchRun keeps an AppSettings& settings_. Stamp reads renameOutput and renamePattern from it, picks the back end with JobThreadsFor(settings_), and passes it to PlanBatch. It clears interfaceIdle on start and sets it back when thread creation fails. Thread() also hands &settings_ to each FileRunContext. Bit-rate following is a separate bool on BatchRequest. So the run's behaviour is spread between the request and shared, mutable settings.

I'll put a JobSpec value into BatchRequest in place of bitrateFollowsSource and drop settings from the constructor. Stamp then reads the rename fields from request.spec, and the back-end choice comes from spec.backEnd. PlanBatch loses its settings parameter, and ShortenedNameNotes takes the spec. Each file context gets a shared const copy of the spec. The interfaceIdle writes leave this class, so whoever sets interfaceIdle back and forth probably has to do it around the run instead; that still needs a look.

SettingsDigest moves to JobSpec too. Its field names and values must stay byte-identical, or outputs already on disk stop being recognised as stamped. The bit rate in particular must still be recorded in tenths. The digest test should build its spec from AppSettings and check that the digest changes exactly as before, including that following the source ignores the stored rate.